The waveform strip can't be hidden from the View menu. Users should be able to show or hide it there with a checkable item. The choice should be remembered across launches, and the check mark should stay in step if the setting changes elsewhere.

The View menu in createViewAndHelpMenus already holds a checkable full-screen action, refreshed on aboutToShow, plus the zoom actions. I'll add a checkable "Show Waveform" item just before the separator, using the same add helper and a Localization::tr title. Its toggle should call AppSettings::shared().setShowWaveform. I set its initial check from showWaveform(). I connect showWaveformChanged to QAction::setChecked instead of polling on aboutToShow, because the setting is a stored value with its own change signal, unlike full-screen, which is window state. The strip itself probably listens to the same signal, so the menu only drives the setting.

On the settings side, setShowWaveform must emit only on a real change. Even without that, the setChecked connection would not loop back through toggled, since QAction emits toggled only when the check state actually changes. Reading must treat anything other than "true" or "false" as unset, so the strip shows by default. Tests should pin down the single emission for repeated sets, persistence after a reset, and the strip hiding and reappearing with the setting.